The screen transition target drives Qt directly. It takes a raw process-events callback, and it contains its own sleep loop that naps with QThread. Every caller has to wire up Qt event processing by hand, and the pause logic cannot be shared or replaced, for example in tests. The target should instead run through a common event-pumping abstraction, so that callers supply one reusable pump object.

Right now ScreenTransitionTarget's Hooks carries a std::function processEvents. pumpAndCheckExit calls it once per step. sleep() first sends the pending pieces, computes the due time from clock_.next(ms), and then spins: it recomputes the remaining microseconds, breaks when that is non-positive or hooks_.ended() is true, processes events, and naps for at most 1000 µs with QThread::usleep. That ties the file to QThread and duplicates pause logic that other code probably wants as well.

I'll replace processEvents with an EventPump pointer. Stepping calls pump->pump(), and the pause becomes pump->pauseUntil(due, hooks_.ended). The pump then owns the loop, the nap length and the early exit on ended. The QThread include goes away. The pump must outlive the target, and the Hooks comment should say so. Every call site (the benches and the test) has to construct a QtEventPump and pass its address. The default is a null pointer, so a missing pump would crash. A test should pin down two things: a pause still ends on schedule, and it ends early once ended() turns true.